Numbers printed by the renderer do not always match the documented output. Printing a value in another unit, or multiplying out its power of ten, rounds differently from the rest of the engine, so documented results such as 5.85 g shown in mg as 5850.000, 220 mA hour shown in C as 792, or 96 kW at 11 digits are not reliably reproduced. Printed numbers should follow the engine's own arithmetic, rounding included. Extreme exponents must still print a sensible result: 10^400 − 10^400 should print 0, not NaN, and exponents too large for the engine's power routine should not wrap.

Today every printed number that needs a power of ten goes through `scale_by_pow10`. It applies 10^e in steps: one multiplication or division per step, each by a power small enough to stay finite. That makes the result exact whenever the power is an exact double, and it turns exponents of any size into 0, inf or the true magnitude. `render_in_own_units` uses it both when there is no unit and after the prefix exponent is subtracted. `render_with_hint` scales by the exponent difference d and then divides by the ratio of the unit factors.

The trouble is that the rest of the engine does not compute values this way. It does a single `m * pow10(e)`, and `pow10` uses repeated squaring on a 32-bit exponent. Its rounding is what the documentation records. The stepwise route is more "correct" in isolation, but it produces different last bits. A conversion that should land just off a whole number then prints as exact, or the other way round, and the documented examples drift. The hint path has the same issue in a second form: the order of operations matters. The documented formula divides n by pow10(Eh − E) and then by Fh/F, whereas the current code multiplies by a scaled power.

So I want printed values to use exactly the engine's formula in the engine's order. I will keep `scale_by_pow10` only as a fallback where that formula yields garbage. I do not want to make the stepwise scaling "better" or tune its rounding, because any rounding other than the engine's contradicts the documented output. I will state that in a comment so nobody tries again. I am adding a `times_pow10` helper for the own-unit paths and a `converted_to_hint` helper that writes out n / 10^(Eh − E) / (Fh / F) literally.

The fallback conditions need care. First, if the exponent does not fit in 32 bits, `pow10` would wrap, so I cannot call it at all; that gets a `fits_32_bits` check against the int32 limits. Second, the result can be non-finite even though the number being scaled is finite. 0 × pow10(400) is 0 × inf = NaN. A tiny mantissa times an overflowing power is inf when the true value is representable. In both cases the stepwise scaling gives 0 or the true magnitude. If the input itself is already inf or NaN, the formula's non-finite result is honest and I keep it; that is why the garbage test compares against the input's finiteness. In the hint fallback I scale by unit.exp10 − hint.exp10, using `saturating_sub` as elsewhere, and then divide by the factor ratio. The exponent for the direct path is hint.exp10 − unit.exp10, also saturating, so a saturated value fails the 32-bit check and falls back.

Nothing else in the rendering needs restructuring. The branches that print a separate "\times 10^{…}" keep showing the raw mantissa. I need `<limits>` for the int32 bounds. `pow10`'s signature taking a 32-bit exponent is something I should confirm where it is declared, since passing an int64 that fits relies on the implicit narrowing being value-preserving.

The tests should pin the documented numbers themselves. 96 kW shown in kW at 11 digits should print 96.00000000000. 5.85 g in mg should print 5850.000, 56 K in mK should print 56000.000, and 220 mA·hour in C should print 792. Alongside those, 10^400 − 10^400 should print 0, which covers the NaN fallback. Together they show that rounding follows the single pow10 operation and that the garbage guard still works.